The waypoint code and its tests do not match the output of the project's formatter. Line breaks, wrapping of long calls and conditions, the order of `using` declarations and the layout of test case tables are all done by hand and vary from place to place. As a result, running the formatter on these files produces unrelated whitespace changes that get mixed into real edits and make review harder. The WPT importer tests, the waypoints CLI command and the sync tests should be brought in line with the formatter's output, with no change in behaviour.

The WPT test file is correct but laid out by hand. Its `using` declarations for `WPTImporter`, `WptEntry` and `WaypointRecord` are in no consistent order. Some calls are wrapped early when they would fit on one line. Others run past the column width, such as the `EXPECT_EQ` on the empty `getWPTFileFromWaypoints` result. The case tables in `IdentifierIsShortNameWithoutSpacesCutToSixWhenNineOrMore` and `CoordFromString` use two different hand-made styles: one row per case in the first, and a loose grid in the second. The CLI command and the sync tests have the same kind of drift. There, `||` sits at the start of continuation lines, lambdas inside `QObject::connect` and `QMetaObject::invokeMethod` are wrapped unevenly, and long string constants overrun the width.

I want to run the formatter over these files and accept what it produces, rather than tune each spot by hand. Only the tool's output stays stable when the next person runs it. So I won't argue with its choices, such as packing the identifier cases into aligned columns while giving each coordinate case its own line. The `using` lines end up sorted without regard to case: `WaypointRecord`, then `WptEntry`, then `WPTImporter`. Binary operators move to the end of the line, as in the `QSaveFile` check in `runExport` and the XML building in the fake database. Lambdas passed in the middle of an argument list get the formatter's own break style, with the connection type on the last line.

The main risk is in the string literals. The WPT test lines contain a degree byte written as a hex escape, directly followed by a hemisphere letter. That is why a string like the one ending in 11\xBA is kept separate from the next literal, which starts with "E 27-MAR-62". If they were joined into one literal, the compiler would read the letter as part of the escape and the test data would change. The formatter only moves these adjacent literals onto new lines or re-indents them; it never merges them. I still need to check each such spot afterwards: `OneWaypointLineGivesOneRecord`, the "too few tokens" case in `HeaderRulesAndUnreadableLines`, and the `shortName` check below it. Long literals such as `Usage` and the `malformed` XML keep their contents and only gain a break after the `=`.

Nothing in the code's behaviour should change. The `RegisterCommand` entry for `waypoints` keeps the same name, synopsis, description and handler; only its braces are re-broken. The `Usage` text is identical. The same connections are made with the same `Qt::DirectConnection` arguments, and the same values are passed to `WPTImporter::parseWptText`, `encodeFile` and `getWPTFileFromWaypoints`.

Other files in the waypoint area probably have the same drift. I'll limit this pass to the files I touch so that the reformat stays reviewable as whitespace only. I'll scan the result for any non-whitespace difference before handing it over.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the round trip in `RoundTripKeepsCoordinatesAltitudeAndName`, the exact Latin-1 file text with its degree bytes in `FileTextHasHeaderWaypointAndExtensionLinesInLatin1`, the counts in the header-rules table, and the CLI import/list/export round trip. These tests should still pass unchanged. They would catch an accidentally merged escape literal, because that would change the parsed coordinates or the expected file bytes. Running the formatter a second time over the result should produce no further edits.